The tapered-panel rule and the trailing-edge rule each compute the wire-side edge angle and its length from the edge offset and the span with the same two steps, written out twice. When that formula needs a fix, the two copies can drift apart and quietly give different geometry for the same input. I want this calculation defined once and shared by both rules, with results that stay exactly as they are today, including the zero-angle case.

Right now taperedRule computes e as Cr − O − Ct, and trailingEdgeRule computes it as Cr − Ct. Both then set theta to atan(quotient(e, S)) and H to quotient(e, sin(theta)), falling back to S when theta is exactly zero, and both go through setUnlessFailed. The offset calculation really does differ between the two rules, but the turning step that follows is character-for-character the same. The plan is to move that turning step into one small helper in an anonymous namespace, with internal linkage, taking theta and H by reference plus e and S. Each rule still computes its own e, so the difference between the two offsets stays visible. I considered having the helper also compute e, or return a small struct, but the rules differ exactly in e, and references keep every later sin(q.theta) and cos(q.theta) line untouched. I'll add a comment on the helper explaining what theta and H mean.

The order of calls matters. H reads the theta that was just stored, so the helper must set theta before computing H, just as it happens today. The theta != 0 guard has to stay, because when e is zero, sin(theta) is zero and dividing by it would break; the length then falls back to the span. Whatever setUnlessFailed does with failed values should be unchanged, since the helper makes the same calls. leadingEdgeRule probably has a similar step and still needs a look. Tests should fix theta and H for both rules, including an input where e is zero, so H comes out as S.